The test suites each carry their own private helper for running a shell command and capturing its output. The end-to-end TDS test has one copy, and the plugin test helpers have another that also reports exit status. The copies have drifted apart and now differ in buffer size and in whether status is returned. I want one shared helper in the test support code that every test uses, so that a fix or improvement lands everywhere at once. The tsql test should behave exactly as it does today.

The TDS end-to-end test defines a local RunCommand in its anonymous namespace. It popens the command, reads the output in 4096-byte chunks into a string, calls pclose and returns only the text. The plugin testing header has its own inline RunCommand that uses a 65536-byte buffer, returns a CommandResult holding the output and the exit status, and maps an abnormal exit to -1. Two copies of the same idea have grown apart, and neither file can use the other's.

My plan is to put both forms into a shared support header, support/command.h, in the testsupport namespace. It offers RunCommand returning CommandResult for callers that care about exit status, and CommandOutput returning only stdout for callers like this test. In the plugin header, using-declarations keep the existing RunCommand and CommandResult names visible, so none of those call sites need touching. I could make the TDS test call RunCommand(...).out instead, but CommandOutput reads better at a call site that only checks emptiness or searches the text. It also keeps the one-line skip check short.

The helper has to keep returning an empty string when the command prints nothing, because the `command -v tsql` check depends on that to skip when tsql is missing. The tsql call redirects stderr itself with 2>&1, and that stays the caller's job. Any test of the shared helper should check that stdout comes back whole even when it is larger than one read buffer, that the exit status is reported for a normal exit, and that a failed launch gives empty output.